When the player respawns at a checkpoint, the camera's vertical bounds do not follow the camera zones defined at the respawn position. The camera can keep stale top and bottom limits from wherever the player died, which frames the room wrongly. After a respawn, the camera's top and bottom targets and limits, and its vertical position, should match the zones covering the start position.

RespawnAtCheckpoint already places the player from the checkpoint data, sets the look-ahead, pins the camera's x to the room's left edge, updates parallax and starts the fade. It probably never evaluates the stage map's bottom_zones and top_zones for the new position, so target_bottom, limit_bottom, target_top and limit_top keep whatever they held before death. The per-frame zone logic likely reacts only as the player moves through zones, so it cannot be trusted to settle things on the first frame after a teleport. I want respawn to scan both zone arrays against the player's x and set target and limit to the same value, so the camera snaps into place without easing. That value should also determine the camera's y.

The matching rules need care. A zone's range is in 32-pixel tiles and is open at the start and closed at the end, so x must be greater than start*32 and at most end*32. Zones are checked in order, and a later match overrides an earlier one. Top and bottom are resolved independently. The test sets up overlapping bottom zones so the later one wins with 13 tiles. It adds one bottom zone whose start is exactly at 352, which must not match an x of 336. It adds a top zone with 320 < 336 <= 352, giving a top of 64. I expect both limits to equal their targets and camera y to be -64, while the existing expectations stay unchanged.